Several test files each carry their own copy of a helper that opens an SQLite archive file, runs a counting query and cleans up the connection. The copies have drifted apart: one has a default query and one does not. Tests should share one helper for reading an archive database.

This test file defines its own rowCount in an anonymous namespace. It opens a QSQLITE connection under the fixed name "count", runs the query (default "SELECT COUNT(*) FROM data"), returns the first value or -1, and removes the connection. Another test has the same function without the default. The browse tests have their own withDb fixtures that repeat the open-and-remove steps. The fixed connection name also means that two calls with the same name at once would clash, so sharing the pattern in one place makes more sense than fixing each copy.

I'll put a general withDatabase into TestSupport. It names its connection after the path and reports whether the file opened. rowCount goes on top of it, keeping the default query. Here I delete the local copy and pull in TestSupport::rowCount with a using-declaration, so the call sites stay as they are. Because the header only forward-declares QSqlDatabase, any file that still runs queries itself probably needs its own QtSql includes, and that still needs a look. Existing tests cover this: the counts they check must not change.